Exporting a MySQL/MariaDB TIME column to Excel goes wrong when a value is a duration and not a time of day, such as hours past 24 or a negative value. It should be written as its text, for example "-838:59:59", and not turned into a wrong time.

Right now CAutoExcel::cellOf sends every ColumnStorage::Time field straight to XlsxCell::fromTime(field.value().toTime()). That holds only while the value is a time of day. TIME values can now reach the column as microseconds outside one day, from the driver reading them as text. For those, ColumnData::variantAt gives back a QString from formatTime, not a QTime. Calling toTime() on that string probably gives an invalid QTime, so the cell would be garbage or empty. An Excel time cell cannot hold "-838:59:59" either.

So I'll look at the variant's type. If it is QMetaType::QTime, I keep the time cell. Otherwise I write field.asString() as a text cell. I'd rather not rebuild the value from the raw integer here, because variantAt already settles the day boundary in one place. A test should export a negative TIME and one past 24 hours and check that the text cells match, and that an ordinary time still comes out as a time cell.